Converting or examining a payroll text file does more work per employee than it needs to. Every employee record runs the full country-field drop logic on every field its country does not use, runs the job, equipment and union checks, and builds the display name for "employee not found" even when the employee is found. Most records hold none of those fields, and lookups usually hit. On large files this cost adds up. The messages given and the records accepted must stay exactly as they are now, but the common case should cost less.

Today `EmployeeExists` takes the record's name and the reason string. So every caller, such as `EmployeeKnown`, builds the name beforehand: it fetches term 53, capitalises it and prefixes "Employee ". That work is wasted whenever the employee is on file or in the ID map. I am narrowing the helper to a plain yes or no, `EmployeeOnFile`. It still borrows the record-1 buffer, tries `xio_find_record`, and falls back to the ID map when not converting. The caller then builds the name and message 12311 only on failure. Any other caller of the old signature needs the same treatment, and I still need to check that.

For the country fields, `DropCountryField` is an out-of-line call made per field per record, yet it does nothing for a field that holds no value. I am adding an inline `MayHoldCountryValue` in this header. It uses the same emptiness tests per `FieldKind`: blank text, a flag not 1, a zero number or amount, a zero date result, or a choice equal to `choiceDefault`. A handler can then skip the call cheaply. The tests have to match what `DropCountryField` itself treats as nothing to drop. A disagreement here would silently lose a message, so that needs checking. The switch falls back to true for an unknown kind, which errs toward calling.

A test should convert employees with and without country-only fields and with missing IDs. It should confirm that message 12311 names the right record and that the set of drop messages is unchanged. Because the header now uses `xio_get_*`, it needs the xio include.